When a response body is collected rather than streamed, it grows by repeated reallocation, briefly holding copies and costing memory and time on large downloads. Size it from the server's announced length up front, without trusting announcements beyond the request's limit or any sane size.

Today, once headers arrive, Transfer records the status and decides whether to stream (only for a 2xx response with a stream attached). For streamed bodies it already passes easy.content_length() to started. A collected body starts empty, so appending chunks makes the string reallocate and copy as it grows, briefly holding the body twice. When the length is announced and the body is collected, I will reserve that length in response.body once.

I will not reserve blindly, because a server can announce any number. The ceiling is request.max_bytes when that is set, and a fixed kMaxReserve otherwise, chosen by a small reserve_cap helper. A length above the ceiling, or no announced length, means no reserve, and the body grows as before. The reserve is only a hint, so a body that ends up shorter or longer than announced still reads correctly. I put reserve_cap outside the anonymous namespace so a test can pin it: zero maps to kMaxReserve, and a positive limit maps to itself. It probably also needs a declaration in the header.